Today the only way to get a typed field value is `keyword_field_value`, and it always reads the bytes from the deck and resolves `&name` parameters first. Some callers already hold a field's bytes and need them read as Int, Float or Str exactly the way `Keyword.field` reads them, without parameter resolution. That conversion should be usable on raw bytes, with results matching `Keyword.field` so the two paths cannot drift apart.

Right now `keyword_field_value` does three things in one body. It reads the field text via `read_field_text`, returning an empty string if there is none. It substitutes a resolved `&name` value when `resolved_field_text` gives one. Then it switches on `at.kind`. For Int it tries `lenient_int`. For Float it tries `parse_float_field`. Str, or any failed parse, falls back to `as_text`. The kind-driven conversion is tied to having a `DeckModel` and a `FieldLocation`, so it can't be applied to bytes that are already in hand.

I'll lift that switch unchanged into a free function taking a `FieldKind` and a `string_view`, and declare it in the header next to `FieldValue`. `keyword_field_value` then just calls it after resolution. The alternative is a flag on `keyword_field_value` to skip resolution, but that would still require a deck location, and a second copy of the switch could drift from the first. Behaviour must stay identical, so tests should pin down three cases. An Int field holding a decimal should be truncated toward zero, since the header says `Keyword.field` does that. A Float with unparseable text should return the text. A Str containing digits should stay text. A test should also confirm `keyword_field_value` returns the same results as before.